Long-running work that lives outside the UI layer, such as storage or calculation code, has no way to report progress through the application's progress window. That window should show its text and bar for such work, and it must leave no stale hook once it is destroyed.

Right now TFormI keeps itself in g_instancia and offers mostrar, texto, posicion and cerrar. Only code that can reach TFormI directly can use them. Lower-level code shouldn't depend on a dialog class, so I'm adding a small Progreso interface in app/Progreso.h that takes callbacks. In its constructor TFormI registers four lambdas that forward to its own methods. The start callback calls mostrar with Animacion::Ninguna, because a generic caller has no reason to pick a file-copy animation. This way the non-UI side only sees plain functions and never the dialog type.

The dangerous case is destruction. The lambdas capture this, so if the window dies first they would call into a freed object. I'm adding ~TFormI, declared override in the header. When g_instancia is still this, it clears g_instancia and registers an empty set of callbacks. Progreso probably has to treat empty callbacks as doing nothing, and I still need to check that. A test should cover two things: a report made while the window is alive updates the text and bar, and a report made after the window is destroyed is a harmless no-op.